A page picture is read from the images folder with no check on how large the file is, and the reading code is written twice, once for the book and once for the page editor. Picture files should be read with a size limit, and in the same way everywhere.

Right now lire_image_page looks up the file with fichier_du_dossier, returns an empty image when nothing is found, and otherwise hands the path to a QImageReader with auto-transform on. The page editor's afficher_image does the same thing with its own copy of that code. Neither one checks that the path is a regular file, and neither caps its length, so an enormous file in the images folder is read in full. The two copies also differ slightly in how they treat an empty path.

I intend to give image_enregistrement one function, lire_fichier_image, that reads the bytes through lire_octets_fichier bounded by taille_image_max. It should return a null image when that read fails, and otherwise decode the bytes from a QBuffer with auto-transform kept. Both callers then use it, and the QImageReader include goes away in each. The empty path now goes through the bounded read like any other path. Tests should cover an oversized file, a directory passed as the path, and a rotated JPEG that still comes out turned.